The headless batch-profile command reports success even when some of the batch's pages never become a document. For example, a batch split by barcodes whose next page carries no barcode just stops, and those pages stay in the working file unprofiled, yet the exit code is 0. A script calling the command cannot tell. The command should fail and say how many pages were left behind.

The command also pays for viewer-only work it does not need, such as the undo snapshot. It should write the advanced base number to the settings once, when the run ends, not after every document.

Right now `BatchProfileCommand::run` maps `BatchDone` and `DocumentDone` straight to exit 0 and everything else to `fail`. A run that ends normally can still leave pages in `G.gcWorkFile`: in barcode separation, if the next remaining page starts no document, the run stops with nothing more to take. So after a successful end I check `host.isOpen()` and count the pages left with `ImagingControl::pageCount`. Any left over is an error, with a message that gives the count and uses "was" or "were" to match it. I put this check in the command rather than in `ProfilingRun` because the viewer keeps leftover pages on screen for the user. Only the unattended caller needs to treat them as a failure.

The same command is also where the new run options take effect. `ProfilingRun::Options` now has a three-way `saveBaseNumber` choice in place of the old bool. An explicit `--base-number` maps to `Never`, and otherwise the command uses `AtEnd`, because nobody watches a CLI run between documents. `undoSnapshot` is false, since Undo All is a viewer feature and copying the whole batch just for it is wasted I/O. A test should profile a barcode batch whose trailing pages carry no barcode and expect a non-zero exit with the leftover count. A fully split batch should still exit 0.